Writing a compiled binary program can leave a damaged file behind. The new file is renamed over the old program before it is closed. If the system refuses the bytes only at close, for example on a full disk or over quota, the user is left with a truncated program where a good one used to be. A program file should take the target's name only once the disk has accepted all of it. On any failure the old file should stay untouched and the error should be reported.

The program writer today calls Write, then Place(true), then Close. Place(true) runs fsync and then renames the temporary over the target, and the file stays open. Some filesystems report a refused write only at close, and by that point the rename has already happened, so a failed close leaves a partial program under the real name. WriteWhole already uses the right order: write, fsync, close, then rename, and on failure it unlinks the temporary. But it needs all the bytes in one call, while the program writer drives Open and Write itself.

I want to move the tail of WriteWhole into its own step, Finish, which does fsync, close, rename and unlinks on failure. WriteWhole becomes Open, Write and Finish, and the program writer calls Finish instead of Place(true) plus Close. With that, no caller needs Place to sync. The only remaining user is the log path, OpenPlaced, which passes false, so the parameter goes and Place only renames. That is clearer than keeping a sync flag that doesn't protect against the failure it was meant to cover. The header comments have to change to match, and every Place(false) call becomes Place().

For edge cases: Finish on a writer that was never opened or was already placed must fail with EBADF. When fsync fails, the current WriteWhole returns with the descriptor still open. Finish should close it, but it has to save errno first, because Close may overwrite it. The program writer still calls file.Close() on its error path after Finish, and I need to check that this is harmless once fd_ is -1.

Tests should cover three things. First, a refused fsync or close leaves the old target byte-for-byte unchanged and removes the temporary. Second, a successful Finish replaces the target. Third, Finish after Place fails.